Pressing Tab on the numeric keypad does not move through the keys in the order they appear on screen. Focus should go row by row: 1 to 9, then delete, 0 and done. Keyboard users need a predictable focus path. A test should pin this order down.

The NumPad constructor puts the digits, m_delete and m_done into a grid. Digits 1–9 fill the upper rows, and row 3 holds m_delete, m_digits[0] and m_done. The existing test checks only positions: 7 sits above 0, and delete, 0 and done run left to right. Nothing sets the tab order, so Qt probably uses the widgets' creation order. That order likely differs from the on-screen order, especially for 0, which is likely created first but stands in the bottom row. Changing the creation order would be fragile. A single list of the keys in on-screen order is clearer, with setTabOrder called on each neighbouring pair, and it sits next to the grid placement it mirrors.

The test starts at digit 1 and follows nextInFocusChain eleven times. It compares the twelve widgets it visits with the expected sequence. That confirms the whole row-by-row path, not only the first step, and catches any key left out of the chain. The order after done is not pinned, because focus beyond the pad depends on the pad's parent widgets.